The panel group's style, column count, horizontal and vertical padding, and smooth-scroll setting update silently. Bindings and other observers never learn that they changed. Each of these properties should announce its changes so UI and persisted state stay in sync.

Right now setGroupStyle, setColumns, setHorzPadding and setVertPadding each return early when the value is unchanged. Otherwise they store the new value and call UpdateGroup, but nothing is announced afterwards. A QML binding or a connected slot therefore keeps showing stale values. Smooth scrolling also needs a proper setter that follows the same guard-and-assign pattern. I will emit a dedicated change signal at the end of each setter, after UpdateGroup, so listeners see the relaid-out group. Because the emit sits after the equality guard, assigning the same value stays quiet and cannot loop through two-way bindings.

The header has to declare the signals and the FScrollSmooth member. The Q_PROPERTY entries probably need NOTIFY clauses too, so I will check that. Separately, TCustomAdvPanel::LoadPosition should call NotifyState once it has restored its state. Tests should check that each setter emits exactly once on a real change, and never when the value is set to what it already holds.